The command-line tool can inspect movies, print settings and build zip archives, but it has no way to turn a settings file into a setup executable. Today only the editor can do that. Scripts and automated builds should be able to produce the same setup file from the command line, given a settings file, a saver name, and a folder holding the prebuilt installer pieces.

The tool already dispatches subcommands such as mute, extract, settings and zip, and the test file runs each one end to end through RunTool. I'm adding a `package` subcommand. It takes the settings file, `--name`, `--pieces`, an optional `--app`, and `-o`. It then drives the existing PackageBuilder rather than reimplementing the setup layout. The builder expects a work folder that contains Quenbrook.dat. So I copy the settings into a fresh, uniquely numbered folder under the temp directory, the way the editor's build does, and delete that folder afterwards. `--app` falls back to the pieces folder, so a single directory holding blank.swf works.

The test has to pin down three things. First, a successful run exits 0. Second, the output ends with a trailer whose signature, QBKSETUP, sits at 40 bytes from the end. Third, the file starts with the setup.pak stub bytes, which shows the pieces came from the folder given. For the failure paths, a nonexistent pieces folder should exit with 1, and so should omitting the required options. The missing-folder case probably surfaces as an exception from the builder that main turns into exit code 1; that mapping still needs a check. The usage text also needs a line describing the new command.